Published classes resolve their property lists lazily on first use. That isn't safe when several threads touch a class first at the same moment. The designer reads a form in its check's thread while it serves the page. All threads must see one complete, consistent property list and lookup index.

Right now Properties() and FindProperty() check a plain mutable bool FResolved. If it is false they call Resolve(), which builds FProperties and FSlots and then sets the flag. Two threads arriving together can both run Resolve() and write those vectors at once. One of them can also see the flag set before the vectors are visible. The registry has the same shape: a plain Empty/Publishing/Complete state. I'll guard the class with a std::once_flag plus an atomic flag. The acquire load keeps the common path cheap, call_once does the work exactly once, and the release store in Resolve() publishes the lists. The registry needs a recursive mutex instead of call_once, because WbPublishClasses() registers classes that re-enter Registry() on the same thread while the state is Publishing.

AddProperty must read the atomic flag too, so a late registration is still refused. The test should register a fresh class with one property. It then releases eight threads through a latch, and each calls FindProperty case-insensitively and Properties(). It checks that every thread found "Count" and got the same list address, and that the last property is "Count".